When Korvane is installed system-wide, the user cannot write to the bundled Korvane.INI. Saving the tool settings fails with "Cannot write to …", and the DOSBox location cannot be saved either. Saves should go to a per-user copy, and that copy should be read back on the next start.

Today onWriteIniFile writes to settingsPath_, or to whatever locator_.locate finds: the _Korvane.Src INI or the INI beside the program. LocateDOSBox writes straight to settingsPath_ with settings_.write and puts the DOSBox config beside that file. On an installed copy both targets sit in folders the user does not own, so the writes fail. The locator now records a ToolSettingsPlace (bundled, user, installed, userOwned). On the controller I expose settingsPlace() and a settingsWritePath() that prefers place.writePath() and falls back to settingsPath_.

I also add writeToolSettings(). It creates the user folder when needed, throws Error("Cannot write to <path>") on failure, and moves settingsPath_ to the per-user file once that is saved. I keep the exception inside writeToolSettings rather than reporting to the status bar there, so LocateDOSBox can reuse it. onWriteIniFile keeps reporting "Cannot write to" through the status bar, and it tells the user where the settings went when they land in the user file. Tests run as root, so every file not on a read-only mount looks writable to them. That is why I add setWritableCheck. A test should use it to make the bundled file read-only, then check that a save reaches the user file and that the file is re-read later.